Brevant's fax client can only talk to the local fax daemon over its socket. Offices that already run a HylaFAX server have no way to point Brevant at it. The Fax Server settings (server, port, user, password, passive mode) are now stored per user. When a user has turned that server on, opening the fax service, connecting, sending, querying queues and monitoring should go to that HylaFAX server rather than the local daemon. When it is off, behaviour should stay exactly as it is today.

Today every `Session` in this file is built from `DefaultSocketPath()`. `FaxServer::Running` and `FaxServer::Connect`, when no bound session exists, both construct one directly. `Open`, `Call` and `Close` each take the session mutex. They then work on the socket `fd_`, with idle-timeout handling that reconnects well before the service's idle limit. There is no path for any other kind of backend, so a configured HylaFAX server is simply ignored.

I'd rather not teach every caller of `Session` about a second backend. Instead I give `Session` a second constructor that takes a `std::unique_ptr<RemoteService>` from HylaFax.h. `Open`, `Call` and `Close` forward to it, still under the same lock, before any socket logic runs. Callers keep speaking the same `Message` protocol, and the fd-passing parameters go through unchanged. The local branch stays as it is. `Close` already runs from the destructor, so the remote is closed there too. Member order matters a little. `remote_` sits beside `path_` and is destroyed after the destructor body, so `Close` sees it intact.

The choice of backend belongs in one place. I add an anonymous-namespace `NewSession()`. It returns a socket session unless `FaxServerConfigured()` says otherwise. In that case it builds one from `MakeHylaFaxService(ReadFaxServerSettings())`. Both `Running` and `Connect` use it. `Connect` still prefers `bound_` when it is set. `Running` still catches `VbError` from `Open`, so an unreachable HylaFAX server is reported through `why` like a missing daemon. I still need to check that the HylaFAX service throws `VbError` on connection failure and not something else.

Other pieces have to exist alongside this. They include the settings reader and the configured check, the Fax Server dialog with its password kept out of the registry, and the remote service itself. Tests should cover two things. First, the dialog writes the settings, and turning the server off takes the client back to the local daemon. Second, against a real hfaxd, the existing operations (hello, sending, queue status, the Fax Monitor lists) behave through the remote path. HylaFAX's spool is machine-wide, so those tests need to serialise on it.